The ODBC column-type test copies each table row into a private struct that holds an expression and an expected value, and then uses those copies. Doing this means the test reports a failure by the bare SQL expression, not by the file and line in the column-types table where the case comes from. It also carries a struct used nowhere else. The test should use the table rows directly, so that failures point to the table line, the same way the other table-driven tests report them.

Right now MapsEachColumnTypeToItsVariant reads db/column_types.txt through ReadTableFile and copies every row into a TypeCase, which holds expression and expected. It fills expected by calling row.Value(1) during the copy. After that the test picks columns by expression and skips the text and repeat( ones when long_text is false. It compares result.at(r, k + 2) with expected and tags a failure with the expression string. That copy drops the row's `where`, so a bad expectation in the table cannot be traced back to its line. I can remove TypeCase and keep the TableRow vector itself, declared const. Then the expression comes from cases[i][0] and the expected value from cases[selected[k]].Value(1). The failure message becomes .where, which matches the SQLite call test and the JSON round-trip test, since both now stream row.where.

One thing shifts. Value(1) is parsed inside the comparison loop now, so it runs once for each result row and each mode instead of once per case. That should be cheap, and it keeps any problem with parsing a literal tied to a location. The skip test based on expression and the column numbering stay as they are, so the column indices still line up. Nothing new needs testing. The test passes as long as every table row still produces the same variant.